Edge scrolling in the game camera misbehaves. The view starts scrolling whenever the pointer is within 50 pixels of the window border, so hovering buttons near the edge drags the camera away. The trigger zone also lands in the wrong place once the window is moved off the desktop's corner or resized, and edge scrolling then steers from a wrong centre. The zone should be a thin band along the client area's border, a few pixels wide at 800 x 600 and growing in proportion with the window. It should track the current window size and stay correct wherever the window sits.

Today the constructor of cEntity_GameCamera copies wrapper_->clientRect and shrinks it by kInnerMargin, which is 50, on each side. OnMouse then treats a pointer outside inner_ as an edge, and the kEdge command steers from the midpoint (left + right) / 2 and (top + bottom) / 2 of the same rectangle. Three things are wrong with that. First, clientRect is kept in window coordinates, meaning its position on the desktop, while packet->x and packet->y are client pixels. Once the window is not at the desktop origin, both the inner rectangle and the centre are offset. Second, inner_ is computed once and never follows a resize. Third, 50 pixels is far too wide: buttons near the border sit inside it.

I want a single static helper that takes the client rectangle and returns the inner rectangle in client pixels. It should use only the width and height, which makes the window's position irrelevant. The band is 4 pixels at 800 x 600, scaled per axis with rounding, (4 * width + 400) / 800 horizontally and likewise against 600 vertically. Each band is clamped to at least 1 so a tiny window still has an edge. The result spans from the band to width − 1 − band, because the last client pixel is width − 1. Making the helper static and public lets a test check the geometry without setting up a camera. GetInnerRect's comment in the header also has to change so it no longer promises 50 pixels.

I could instead subtract clientRect.left/top from the pointer and keep the fixed margin. That would fix the offset but not the oversized band. A fixed pixel count also would not scale with resolution. I also considered recomputing only when a resize happens, but the camera has no resize hook that I know of. The calculation is a few integer operations, so recomputing in OnMouse before the outside test is simpler and always current. The kEdge centre likewise becomes half the width and height, to match client pixels.

For edge cases, width and height are clamped to zero first so a degenerate rectangle does not produce a negative size. Note that for a very small window, right may be smaller than left; then every pointer counts as outside, which seems acceptable. At 800 x 600 the rectangle is 4, 4, 795, 595. At 1024 x 768 the band rounds down to 5. At 640 x 480 it is 3. A 10 x 10 sliver gives 1, 1, 8, 8.

Tests should pin these values down: the same 800 x 600 result whether the window is at the corner or moved across the desktop, plus 1024 x 768, 640 x 480 and a sliver. The scripted edge test should move its boundaries. A pointer at x 750, where a button sits, must not scroll; x 795 must not; x 796 must. Vertically, y 4 must not scroll and y 3 must.